When the certificate store fails, whether opening a missing read-only store, a PKCS#12 file with a wrong password or damage, adding a null or duplicate-blocked certificate, adding to a read-only or non-PEM store, or failing to write the bundle to disk, it only writes a free-text error line to the log. A caller has no reliable way to tell what kind of failure happened without parsing message text. These failures should carry a crypto error category like the other cryptographic code, with the existing messages, log data and return values kept as they are.

Today every failure path in the certificate store calls `log.logError` with a message string. That covers `writeAtomically` when the rename fails, `CertificateStore::open` on a missing file in read-only mode, `loadPkcs12` on a bad password or damaged file, the guards in `addCertificate`, and the PEM-bundle check in `saveToFile`. The message text is the only signal. The AES, S/MIME unwrap/wrap and mail-queue code are moving to `log.fail` with an `ErrorCode`, and this file would otherwise be the odd one out, reporting failures that callers cannot classify.

I will swap each `logError` for `log.fail(ErrorCode::Crypto, ...)` and leave the message strings word for word, so existing log readers and tests that match text still work. The mail-queue code picks `Io` or `BadArgument` per call site. Here I keep a single `Crypto` category for the whole store, matching how the S/MIME code tags even structural problems such as a wrong part count. The null pointer in `addCertificate` and the failed rename in `writeAtomically` could arguably be `BadArgument` and `Io`. Still, one category per module is probably easier for callers to rely on, and I would rather not split it without a reason.

Control flow stays the same. Each site still returns exactly as before (`false`, `nullptr`, or a plain `return` in the void `loadPkcs12`), the `logData` lines for path and location still follow, and `ERR_clear_error` in `loadPkcs12` still runs before anything is logged, so the password-check detail stays out of the log. One case needs a look. A failed save in `addCertificate` can report twice: once inside `writeAtomically` (or the PEM check) and again with "Failed to save cert store". I should check whether `fail` keeps the first code or the last. Both are `Crypto` here, so the result is the same either way.

Tests should pin down that each path yields the crypto code alongside the unchanged message. That means opening a nonexistent store read-only and getting `nullptr`, loading PKCS#12 with a wrong password, calling `addCertificate(nullptr)`, adding to a read-only store, and adding to a DER or PKCS#12 store. Where the function returns a value, each test should also confirm it is still false or null.